The register-access TLV framing is described in several places that each carry their own copy of the same facts. The size of the TLV headers in front of the image is computed privately in the framing code and again in the mailbox-limit code. The String TLV sits at a hard-coded byte offset. The ICMD opcodes 0x9001 and 0x9003 appear as bare literals in the framing and raw-frame paths. The header's comments quote fixed sizes. These copies can drift apart silently. Each fact should be defined once, in the shared header, so that every caller agrees on it.

Today reg_tlv_frame_request and reg_tlv_read_answer call a file-local HeaderSize. It adds operation_tlv_size(), string_tlv_size() when the String TLV is wanted, and reg_tlv_header_size(). Elsewhere MailboxImageLimit rebuilds the same sum by hand from kTlvHeaderSize, adding string_tlv_size() when the frame is not a raw gearbox frame and the String TLV is on. The String TLV is packed and unpacked at kStringTlvOffset, which is 16. That only holds if the Operation TLV happens to be 16 bytes; nothing ties the two together. The opcodes are spelled 0x9001/0x9003 in the framing code, and 0x9001 again as kRawFrameOpcode in the raw send path. None of this is wrong right now, but it is duplication waiting to diverge.

I plan to move the header-size sum into the shared header as a constexpr reg_tlv_headers_size(bool). Both the framing file and MailboxImageLimit will call it. It has to be constexpr so it stays usable where constants were used before. I'll define the opcodes once as REG_ACCESS_ICMD_OPCODE and REG_ACCESS_ICMD_OPCODE_STRING_TLV, and the raw gearbox path will use the plain one. For the String TLV position I'll use operation_tlv_size() directly rather than another named constant. The String TLV follows the Operation TLV, so its offset is by definition the Operation TLV's size. The reg_tlv_frame comments should point at the helper and the constants instead of quoting numbers like 20 and 152. Probably other callers that sum the header sizes themselves deserve a look too.

Behaviour should not change. A test should pin the returned header_size and opcode for both settings of with_string_tlv. It should also check that the String TLV bytes land directly after the Operation TLV and round-trip through reg_tlv_read_answer. The image-too-large rejection should still happen exactly at REG_TLV_PACKET_SIZE minus the header size. MailboxImageLimit should give the same values as before for raw and String-TLV frames.